In the JSON dump of a firmware volume's files, "name" holds the file's GUID, while the name people actually use sits under "userInterface". The JSON should instead carry the GUID under "guid" and the user-interface name under "name", matching how the publisher names things.

FileJson builds each file entry from Extent. Today it sets "name" to GuidText(File.Name), which is the FFS file GUID, and adds a separate "userInterface" key holding File.UserInterfaceName. So anyone reading the dump looks up "name" and gets a GUID, which is misleading. The GUID is the file's name only in the file system's sense. The publisher, probably, already calls the user-interface string "name". I want the dump to use the same word for the same thing.

I'll rename rather than add a third key. The GUID goes under "guid" and UserInterfaceName moves under "name". The "userInterface" key goes away so the same value isn't carried twice. A short comment will explain the choice. The dump test checking file index 2 must move with it: "guid" should equal TOLVERN_FILE_GUID and "name" should equal "Tolvern". Other readers of "userInterface" or "name" still need a look.